In the multi-day balance window, a column total in the grid's second header row that is too long for its column overflows the column's lines and spills into the neighbouring total. This happens for a branch whose totals run to eight to ten digits over a long period. It should be fixed in both layouts, the wider columns and the ones narrowed for the scroll bar. A total that does not fit should be written in a smaller font until it stands inside its own column, down to the same minimum size the captions already use. Totals that fit should keep the grid's normal-weight font. Overlapping numbers make the balance unreadable.

Today the header's paintSection draws the totals row in czcionkaSumy, or in the header font if none is set, whatever the column width. The text and alignment of columns 1 and on are worked out inline: the text is "-" when there is no entry, and the alignment is AlignRight by default. The balance form already has a shrinking loop for its captions. It is a lambda that checks horizontalAdvance plus kLinieKolumny against each width, and it drops half a point at a time down to kNajmniejszyNaglowek. The totals have nothing like it, so a long total draws past its cell.

I would rather move that loop into the header module than copy it. One helper decides whether a text fits a cell of a given width. It has to match how TekstOdGory places the text: centred text needs a pixel on each side, and otherwise the text sits 4 pixels in from the aligned line and clear of the other one. A second helper shrinks a point-sized font against a fits predicate and returns the smallest size even when the text still does not fit. The captions then use both helpers with AlignHCenter. The header gets a minimum-size setting for the totals, where 0 means never shrink. A per-section CzcionkaSumy(sekcja) shrinks each column on its own, so one long total does not shrink its neighbours. Section 0, which holds the label and count, is left alone. To give CzcionkaSumy and paintSection the same text and alignment, I pull the inline lookups out into TekstSumy and WyrownanieSumy. The form sets the totals font to the grid's font in normal weight and enables shrinking at kNajmniejszyNaglowek.

For the test, I add a day with very large totals, then open the window over 3 days and over 40 days so that column 8 is 74 and 71 pixels wide. For every column I check that CzcionkaSumy keeps its text inside the column, with 4 pixels on the right and one on the left. I also check that a total that already fits keeps the grid's font.